The command dealing module has several problems. Init installs the routing file as a process-wide configuration, and Destroy releases it, so one instance's lifetime affects every other user. A communication module that gets a unique name already in use silently overwrites the earlier one. That module is then never removed or deleted, and it may still be running a delivery. Replies reach function modules while a map lock is held, so an OnMessage that removes modules or takes other locks can deadlock. I want each instance to own its configuration, a replaced module to be removed like any other, and no lock held during OnMessage. Tests must be able to control the clock used for names and the removal grace period.

Today Init loads the file and hands it to CModuleConfig::SetCurrent, and Destroy calls CModuleConfig::Release before deleting the module. But the module already routes only through its own config_ pointer, and it keeps every loaded configuration alive in configs_ under configMu_. So the process-wide install adds nothing for routing. It only lets one instance's Destroy pull the configuration out from under anyone else who reads it. I will drop both calls and keep ownership in configs_. The existing comment about earlier loads staying alive belongs on that member, so I will move it there. Whether anything else reads the process-wide current configuration still needs a look before I remove the install.

RegisterCommModule builds the unique name from the key and platform::TickCount() and assigns it into commModules_ under commLock_. If the name is already taken, the old pointer is lost. That is possible with an explicit key and the same tick. The old module is neither destroyed nor waited for, even if an event thread is inside its OnMessage at that moment. I will take the map slot by reference and remember the previous occupant when it is a different module. Then, outside the lock, I will pass it to a Retire helper that puts it on the removed-module queue. That way it gets the same grace and in-delivery wait as an ordinary removal. Deleting it on the spot would be wrong, because a delivery may still be inside it. Registering the same module pointer again must not retire it, which is why the check is `slot != module`. I also add Unretire to take a module back off that queue. It is probably needed when a retired module is registered again before the sweep reaches it.

The header comment admits that a routed reply is delivered to function modules while the recursive funLock_ is held. Recursion only saves the same thread. A remover on another thread blocks on the write lock for the whole OnMessage, and an OnMessage that waits on that remover, or on a lock it holds, hangs both.

Keeping the lock and documenting more rules would leave that trap. Reference counting every module would touch every module type. Instead I route all deliveries through one DeliverTo. It finds the module under its map's lock, publishes it in the thread's slot.callee before releasing the lock, calls OnMessage unlocked, and clears callee afterwards. Removal already erases under the same lock and then waits through InDelivery/WaitUntilNotInDelivery. After the erase, no new delivery can find the module, and every earlier delivery is named in some callee. So "no slot names it" really means nothing is inside it. DeliverEntrance and DeliverReply both go through this path.

I am also moving the clock behind a protected virtual Now(), defaulting to platform::TickCount(), and using it for both the name suffix and the grace period. A test can then freeze it to force a name collision and step it across the grace period deterministically. Since the value wraps in milliseconds, grace comparisons must use differences, not plain ordering.

I am also tightening the comment about removal from an event thread. Such a call only queues the removal, because thread 7 may be waiting for that same thread to leave a module.

Tests should freeze the clock and register two communication modules with the same key. They should then check that the first is held behind a gated OnMessage and destroyed only once the gate opens. Another test should have a function module remove a module from inside a reply delivery, with no deadlock. Another should show that destroying one instance leaves another's routing intact. Another should show that a failed Init drops messages unseen, while a later good load takes effect.